Several places parse a whole decimal number from preference or command-line text, and each has its own copy of the same std::from_chars check. These are the window extents, the column layout and the catalogue capacity. They should share one strict parser, so that the rule for what counts as a number stays the same everywhere.

Extent in window_sizes calls std::from_chars on the text. It rejects the text on an error or when the whole text is not consumed, and then it range-checks against 1 and kMaxWindowExtent. ParseCapacity does the same and also tests text.empty(), which from_chars already fails on. The column layout file keeps its own ParseNumber helper that writes through an out-parameter. I'm adding one inline function that returns std::optional<int> to core/text_scan.h. That header is standard-library only, so every folder may include it. Each caller then keeps only its own bounds check. Returning an optional, not following ParseNumber's out-parameter form, fits the callers, which already return std::optional.

Behaviour has to stay the same. The empty string, leading blanks, a leading "+", trailing junk and overflow are all rejected. A leading "-" parses, and the range checks then reject it. The <charconv> includes move into the header. A test should pin those cases plus the exact bounds, 1 and kMaxWindowExtent, accepted and 0 and kMaxWindowExtent+1 refused. Other hand-rolled from_chars callers probably deserve a look too.